Batched card inserts can only report a batch after it is committed. The station-file import has to put something on disk before each batch's cards land, and it must be able to veto that batch and stop the import. Today there is no way to do that.

Right now BatchedInserts takes a single Committed callback. It runs after the Batch is committed and m_cards has been counted. If it returns false, the import stops, but that batch stays in the register. The station import probably has to remove the imported cards from the source file, or write something similar, before the cards count as stored. A post-commit hook is too late for that, because a refusal can no longer undo the batch. So I am adding an optional second callback, same signature, defaulted to empty so existing callers keep working. I call it in commit() before m_batch->commit(), and when it refuses I route through fail(error), which undoes the open batch.

The error QString moves to the top of commit() so both hooks share it. The test needs to pin down several things. The hook sees each batch's size while none of those cards are on disk yet. A refusal on the second batch leaves only the first batch committed. The post-commit hook fires only for that first batch. finish() then reports failure, and the register still matches the file.